The ONVIF front talks to the dome bridge through the HTTP API's conventions. It reads command results as HTTP status codes, cuts the "take over" hint out of 409 messages by matching text, and learns a dome's holder, speeds and motion by digging through the API's JSON. A single lock also covers every dome's motion record, so a command that waits on one line delays ONVIF control of every other dome. ONVIF should read the bridge's results and dome state directly, and each dome should be controllable without waiting on the others.

Today `result_of` switches on `outcome.status`. It turns 200 into success, 404 into NoDome and 409 into Busy. Everything else becomes Failed, and a comment there notes that 503 means the line is down and 500 means the driver. For a 409 it finds `; send "take"` in the error string and cuts everything from there on. That hint belongs to the HTTP API, so the ONVIF front is tied to a message meant for people. `current`, `apply` and `state` all call `bridge_.dome_json`. From that JSON they pull `holder`, the `speeds` object (read through `["first"].get<int>()`), a non-null `direction`, and a `lens` equal to "zoom-in" or "zoom-out". Every one of those is an HTTP wire detail that can shift under the ONVIF code.

The bridge now reports a `CommandResult` in `Outcome` together with a plain `message`. It also offers a `DomeView` holding `speeds` as an optional, an `activity` code and an optional `holder`. The HTTP API does its own mapping through `status_of` and adds the take hint in `message_of`. So the ONVIF side can switch on the enum and give back `outcome.message` unchanged. HeldByAnother and EndedByAnother become Busy. LineDown, DriverRefused, TourNotStarted and ShuttingDown become Failed. The switch covers every value, but I still put a Failed return after it in case a value is out of range. `speeds_of` takes the optional directly. `state` reads `activity`: pan-tilt is moving when the code lies between `kUp` and `kDownRight` inclusive, and zoom is moving when it equals `kZoomIn` or `kZoomOut`. That range check only holds if the direction codes are contiguous, and I still need to check that against their definitions.

Then there is the lock. The bridge's comments now say a dome command may wait up to about a second on its line, the driver or a tour's worker, and HTTP requests get a lane per line through `lane_of`. The single `lock_` in OnvifDomes is held across `apply` and `bridge_.command`. That would still make a slow line hold up ONVIF control of every other dome. I give each dome its own `DomeMotion` that holds a mutex and the last `Motion`. I create these in the constructor, one per listed key, behind `unique_ptr` because mutexes cannot move. After that the map never changes, so a `find` on it from any thread needs no lock of its own, and only the per-dome lock guards the record. `current` takes the `lock_guard` as a parameter to show that the caller holds it. `replace_motion` resets the record to an empty `Motion` where it used to erase the entry.

One edge case comes with this. `bridge_.find` accepts either "ADDR" or "LINE.ADDRESS", but `motions_` only knows the listed key. A dome that the bridge resolves under another spelling now gets NoDome with "no dome " plus the key. Before, it quietly got a second motion record of its own, so two records could disagree about one dome. ONVIF clients are given the listed keys, so I think turning the other spelling away is acceptable. The 404 branch goes too: NoDome now comes only from a failed lookup.

The header needs `DomeMotion` and `motions_` as a map from key to `unique_ptr<DomeMotion>`. `lock_` is removed and `current` takes its new signature. The JSON include may no longer be needed for these calls, though the constructor still reads the dome list as JSON. I should also check whether `kUp`, `kDownRight`, `kZoomIn` and `kZoomOut` are visible in this file.

Tests should cover the following. Each `CommandResult` maps to the right `ControlResult::Kind`. A Busy fault carries the bridge's message without any take hint. A pan-only move keeps the dome's second speed from the view, and falls back to the pan value when no speeds are known. `state` reports motion from `activity`. A key spelled differently from the listed one gets NoDome. And a move on one line's dome is not held up while another line's command is blocked.